The CDibImage header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, and a trailing enum comment uses extra alignment spaces. The header should be reformatted to match the style, with no behaviour change, so formatter runs stay clean.

The header declaring CDibImage, LoadSource and SaveReport has drifted from the formatting the project expects. The public and private labels in CDibImage start at column zero. The comment after LoadSource::None is padded with several spaces to line up with a column. Neither matches what the formatter produces, so anyone who runs it on this file gets whitespace noise mixed into real edits. The project's other headers should be checked to confirm that this is their convention too.

The plan is to indent the access specifiers by two spaces and cut the comment padding down to two spaces after the comma. I am only moving whitespace. No declaration, enum value or member order changes, so the class layout and ABI stay the same and no other file needs touching. Beyond confirming that the build still compiles, a test has nothing to check. The useful check is that the formatter reports no further changes on this file.